When the output path names a device or pipe, such as /dev/null, the writer unlinks that entry and creates a regular file in its place. That fails or, with privileges, replaces the device itself. Naming a device as the output should just write into it. Stale regular files and links should still be replaced as before.

Right now OpenNewFile unconditionally calls unlink on the path and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. For regular files and links that is the intended behaviour: the link itself goes, never its target, and the exclusive create stops a link planted under the name from redirecting the write. A device or FIFO gets the same treatment, though, so /dev/null is deleted and replaced by an ordinary file, or the create fails. I will lstat the path first. If the entry exists and is neither a regular file nor a symlink, I open it in place with O_WRONLY|O_NOFOLLOW, with no create and no unlink. A directory falls into that branch too, and open for writing fails on it as before.

I use lstat rather than stat so a link is still classified as a link and removed, not followed. If lstat fails because nothing is there, the existing create path runs unchanged. The header comment for the creation function needs to say that devices are opened as they are. Tests should check that writing to /dev/null leaves it a character device, that a stale regular file and a symlink are still replaced without touching the link target, and that a directory still fails.